On Windows, the choice made under 表示 › 言語 lasts only for the current run. After a restart the program is back in Japanese, whatever the user picked and whatever the system's interface language is, and システムに従う has no real effect. The chosen language should be remembered across restarts, the same way the board layout and options are. システムに従う should follow the user's Windows UI language. The desktop tests must still meet a fresh program in Japanese on any machine, including under Wine without a Japanese locale, because the texts they look for are the classic program's.

Right now the Windows systemLanguage() always returns Japanese. Its comment says the program keeps no settings yet. main() sets session.languageChoice to System on every start and never stores it anywhere, so an English choice disappears when the program quits. Board layout and options already go to %APPDATA%\Kalvenor\kalvenor.ini through win32_settings. The language should be stored in that same file, not in a new one. I'm moving the startup wiring into a single rememberChoices(session) so that language, layout and options are all loaded and saved in one place. systemLanguage() will read GetUserDefaultUILanguage(): Japanese when the primary language is LANG_JAPANESE, English otherwise.

Making System honest creates a problem for the desktop tests and the screenshot tool. They look for Japanese texts such as 簡易. Once System means the machine's UI language, a fresh start under Wine without a Japanese locale would show English. Each test fixture and the screenshot main currently deletes the ini file and the LOCALAPPDATA game folder inline. I'll put that cleanup in a shared test helper, startAsNew(languageChoice). It clears the same state and then writes the language key into the [window] section of the ini with WritePrivateProfileStringW, as the menu choice would. It also creates the folder first, since a plain write has nowhere to land if the folder does not exist. I'm pre-seeding the file this way rather than adding a command-line override to the program, because the tests should go through the same stored setting the user's choice does. The helper takes "ja", "en" or "system". If APPDATA is unset, settingsFile() returns an empty path and the seeding is skipped.

Some cases need care. The test starts with "ja" on disk, so the first run has to honour a stored Japanese choice even on an English system. When the stored value is "system", the result depends on the machine, so that assertion has to branch on GetUserDefaultUILanguage() rather than hard-code one language. How the program reads a missing or unknown value still needs a look in the settings code. Probably it should fall back to System.

The new test, AChosenLanguageSurvivesARestart, first checks that after choosing 二人・二軸 (kTwoPeopleTwoAxes) the guide button reads 簡易. It then sends the English command (212) and restarts by posting kQuit, requiring exit code 0 within 30000 ms, and relaunching in the same folder. After the restart the button must read Simple. It then picks システムに従う (213), restarts again, and expects whichever word matches the user's UI language. The restart helper is a fixture method and uses ASSERT internally, so the test calls it under ASSERT_NO_FATAL_FAILURE to stop early if the program fails to quit or to reopen its window.